The till reads its card surcharge from line 1 of ayarlar.txt, but that line is the stock card's barcode kind. When a barcode is generated, "3" is written there, and every card payment then gets a 3 % surcharge. The surcharge needs a separate setting in the same file. Existing readers that use line numbers must not be affected, and the settings window's save must keep that setting. A missing, non-numeric or negative value should mean no surcharge.

Right now HizliSatis::kartKomisyonu takes AyarDosyasi::satir(1) and parses it as a percentage. barkodTuru reads that same line with a default of "3". So once a barcode is generated and "3" lands on line 1, card totals go up by 3 %. Every setting in the file is positional: lines 0 to 8 have fixed meanings, and cihazAyarlariniKaydet rebuilds exactly those nine lines. If I just give the surcharge the next line number, anything written by a fresh save will lose it.

I'll store named settings after the nine fixed lines as "ad=değer" entries. anahtar finds the first such line by its prefix, trimmed and case-insensitive, and returns the trimmed value. It returns an empty string when the key is absent. anahtarAyarla either replaces the matching line or appends a new one. It has to pad a short file up to nine lines first, and it pads with each line's default (barkodSayaci, barkodTuru, the fixed texts and so on) so the key never ends up in a positional slot and line 1 keeps its meaning. cihazAyarlariniKaydet must also carry eski.satirlar.mid(9) over, or the settings window would wipe the key. kartKomisyonu then reads the key and returns 0 unless the value parses, is finite and is not negative.

The test should write "1000000\r\n3\r\n" and check the surcharge is 0, so the card total stays 100. After setting KartKomisyonu to "2,5" and saving, it should check line 1 is still "3", the padded pluBoyutu reads "Orta", and the card total is 102.5. Finally it should run cihazAyarlariniKaydet with a new scale port, confirm the port changed, and confirm the 102.5 still holds.